The style test for the footnote viewer checks colours in its stylesheets, but nobody can see what the viewer looks like in each page style. I want the test to optionally save a picture of the viewer per style, so a reviewer can check it visually without running the app.

Today StylesFollowTheTheme loops over the style keys. For each key it asserts that the viewer's dialog stylesheet contains color55, that the text edit's contains color51, and that the forward button's contains searchMatchColor. Those checks only prove strings are present. They say nothing about how the result looks, so a poor contrast or a broken layout slips through. The simplest fix is to grab the viewer's dialog inside the same loop, after the assertions, and save it as a PNG named for the key, with footnote- as the prefix.

The picture should be opt-in, so ordinary runs write nothing. I gate it on an environment variable, LUMIVEL_SHOT_DIR, read with qEnvironmentVariable. It is the same variable the note editor test in the other file uses, so one setting captures both dialogs. Unlike the editor, the viewer probably does not animate open, so I skip the wait for a final size. That is worth confirming if the pictures come out clipped. The test must still pass whether the variable is set or not. Any save failure is ignored on purpose.